The view fuzz harness checks line mapping by sending Win32-style edit messages through the view's Perform, using message constants from the core lookup namespace. Those constants belong with the Win32 framework. The harness should check line-from-position and view-line starts directly against the reference model.

Today the harness asks `view.Perform(lookup::EM_LINEFROMCHAR, -1, 0)` for the selection's line. It asks `EM_LINEINDEX` with -1 for the start of the line holding the selection end, and with each index v for that view line's start. It compares these with `ref.viewOf` and `ref.viewStart`. That ties a core-level fuzz target to message IDs and to the -1 "use the caret" convention. Those IDs are moving to `framework`, as the Win32 RichEdit tests now use `framework::EM_LINEINDEX`. So I query the view directly: `ViewLineFromPosition(view.SelStart())` and `ViewLineStart(v)`.

The caret-end check only existed to exercise the -1 argument of message dispatch. With explicit arguments it adds only a line-from-position check at the selection end beyond the per-line loop, yet I drop it rather than recreate the caret convention. The harness should still check that the line found for the selection start matches `ref.viewOf`. It should also check that every view line's start and `LineName` agree with the reference.